When the main window is moved by something other than the program itself, such as the user dragging it or a window manager placing it, the program keeps placing other windows relative to where it last put the main window. "CONF ON" docks the console under the old spot, and "RPM DISPLAY" re-centres the row at the old Top. The program should treat the window's actual on-screen position as its Left and Top after such a move, while keeping exact twip values for windows it placed itself.

Today windowLeft and windowTop read the twip values stored on the widget when the program last set them. They fall back to frameGeometry() only when nothing was ever stored. Once a window has been placed by setWindowLeft or setWindowTop, those properties stay valid for good. An outside move never updates them, so every later calculation starts from a stale position. Always reading the pixel position instead is not an option, because twips-to-pixels conversion loses precision. Code that sets a Left and reads it back expects the exact twips.

My fix is to remember, next to the twips, the pixel each value was converted to. When reading, I return the stored twips only if the window's current pos() coordinate still equals that pixel. Otherwise I convert the real position to twips. For a top-level window, pos() is the frame's place as the window system reports it. Setting one axis also has to refresh the other. If the window was dragged, the other axis's stored value is stale too. So setWindowLeft first reads windowTop, which resolves to the real position if it moved, and then stores both axes with their pixels before moving to the stored pixels. setWindowTop does the same the other way round. One edge case remains: a move that lands exactly on the remembered pixel reads back the old twips. That agrees with the real position to within a pixel, so it is acceptable.

The test needs a real outside move, so it runs only on xcb and uses xdotool to move the main window by an odd offset. It waits until pos() reports the move. Then it clicks "CONF ON" and checks that the console sits at the moved x and at the moved Top plus 5640 twips, both in pos() and on the server. Next it clicks "RPM DISPLAY" and checks that the voice window is horizontally centred for a 10560-twip row at the moved y. It also checks that the console follows to the same x.